When the pet walks to a farm plot and does something there, such as loosening the soil, the feedback label for that action ends up underneath the pet. The pet stands right at that plot, so it covers the label. The label should be drawn over the pet so it stays readable. This must also hold when the settled pet's frames are painted from cached region pictures.

Today the feedback label is painted inside the farm backdrop, along with the plots and the coin badge, and `paintEvent` draws the pet after that backdrop. The pet stands at the plot it just worked, so it covers the label. The selected plot's buttons already avoid this because `drawFarmControls` runs after `drawPetScene`. The fix is to move the feedback drawing into `drawFarmControls`, after the inline buttons, and have the canvas's `drawFarmBackdrop` return a scene when either a plot is selected or `model_.farmFeedback()` is set. Otherwise a label shown with no plot selected would never be drawn.

`paintEvent` has two paths. The direct path already calls `drawFarmControls`. The region-picture callback, used when the settled pet's frames are copied from pictures, throws the backdrop's result away and never draws the controls. I need to capture that result there too and draw the overlays after the pet. Otherwise the label disappears on that path. A test should loosen a plot and check that the white label's solid pixels inside the pet's rect show at full lightness. It should check this while the seed buttons are offered, and again after the plot is deselected and the canvas has ticked, when it renders from region pictures.